The analyser tap's threading test is meant to prove that the consumer never reads a window joining audio across a break, where the ring filled and audio was dropped. Today nothing ensures a break ever happens during the run. The consumer only pauses at random, and the producer pushes as fast as it can. So the test can pass without ever reaching the case it exists for. I want the test to reliably force the ring to fill and drop audio. It should also fail loudly if no break occurs, so a green result actually means breaks were exercised.

Right now the producer thread pushes blocks of both widths in a tight loop, with no pause between pushes. The consumer loop runs for one second. Each turn it reads `Written()` and `FreshFrom()` and, if there isn't a full window of unbroken audio, it releases up to `fresh`. Otherwise it reads a 2048-sample window, counts steps in the 0, 1, 2, ... sequence, and releases a random amount. Roughly one turn in fifty, it sleeps a random 0–19 ms. The test asserts `checked > 10` and `steps == 0`, but nothing records whether `FreshFrom()` ever moved. The only thing meant to provoke a break is that random sleep. Whether it actually fills the ring depends on the ring size and how fast the producer runs on the machine, so I can't rely on it.

I'll replace the chance pause with a deterministic hold-up. I'll count turns alongside the time deadline, scoped to the loop header. Every hundredth turn, the consumer stops and polls every millisecond until `FreshFrom()` differs from the `fresh` it read at the start of that turn. The wait is capped at 500 ms, so a ring that somehow never fills can't hang the test. Each hold that ends with a changed `FreshFrom()` counts as a break. A new expectation, `breaks > 0`, carries a message saying the test did not try what it is for. I'm choosing this over tuning the random sleep, because any fixed random pause is a guess about buffer size and speed.

I'll also pace both sides: the producer sleeps 50 µs after each block, and the consumer sleeps 100 µs each turn. That probably keeps the producer from spinning a core and starving the consumer, while still outrunning a consumer that is held up. The random `Release` amounts stay as they are, so partial releases are still mixed in.

The comment above the test needs rewording to describe the pacing and the deliberate stalls. The point to pin down is that `steps` stays zero while `breaks` is positive and `checked` still exceeds 10.